The startup message in the demo program's main function wraps its shell command line at arbitrary points. The source no longer matches the project's formatter style, so a format check flags this file. The statement should be laid out the way the formatter would lay it out, with no change to what gets printed, so the tree stays clean under the format check.

Today the chained stream expression that prints the shell invocation breaks after " --app-server " and then crams appBaseUrl, the payment-service pair and " --merchant-key " onto the next line. That is not how the formatter packs operands up to the column limit. Other files show the same drift: short if/else bodies on one line, long calls wrapped early, lambdas packed oddly. So this is probably a project-wide reformat, and I treat this file as one piece of it.

I only move line breaks so that each continuation fills the column before wrapping. I keep every string literal, every accessor call and shellWord around the merchant key path byte-for-byte the same, so the printed text cannot change. I do not touch the sigwait logic that follows. A behaviour test adds nothing here. The check that matters is that the formatter leaves the file unchanged afterward and that it still compiles.